With the D3D window, whatever a program draws on a freshly created device before its first flip comes out black. That hits the program's very first frame and the first frame after switching to or from full screen. Those frames should show what was drawn, the same as any later frame, so startup and mode switches don't flash black.

Today regenerateD3DDevice creates the device, sets the viewport and hands the device to KGraphicD3D, but no scene is open. Only a flip opens one. Any blit issued before that first flip is therefore refused by the device, and the frame that gets shown is black. The test fixtures hide this. Their setup flips once right after createGameWindow, and the comment there says the first flip opens the scene.

The fix is to call BeginScene on the device inside regenerateD3DDevice, right after the viewport is set. Every path that rebuilds the device then starts with an open scene, and that includes the full-screen toggle. I'd rather do that than open a scene lazily in each blit, which would spread the state across the drawing code. Probably the flip already ends the current scene and begins the next one, so an early open should fit that cycle, but I should confirm that flipBackBuffer won't call BeginScene twice. The fixture comments should be reworded so the setup flip reads as "a program has already flipped once" rather than as something the tests need. The new test deletes the fixture's window and makes a fresh one. It draws before any flip in windowed mode, then again after toggling to full screen. Both times it checks the pixel, and in windowed mode it also flips and checks what is shown.